The struct describing the model's idea of the main window is named WindowState. That reads like the real window's state and is easy to confuse with it. It should be named WindowModelState, so readers and callers can tell model state from real state.

Today the header declares WindowState in namespace trb. WindowModel holds one as state_, takes one in its explicit constructor and returns one from state(). The Run overloads for Command and UserStep each bind a WindowState& to state_, and DescribeWindowState takes one. The generic name probably clashes, in a reader's mind or in code, with the actual window's state. I will rename the type to WindowModelState and add a short comment saying it is what the model knows of the main window after each step. I considered a namespace or an alias instead. A plain rename is clearer, and an alias would keep the ambiguous name alive.

Behaviour does not change: the fields, hidden(), on_screen() and the defaulted operator== stay the same. Every use has to follow, including the local `before` copy in the model test. I also need to check the rest of the project, such as the oracle, for any remaining WindowState. DescribeWindowState keeps its name, since it is a function and its output format does not change. The existing test, which checks that a refused step leaves the state equal to `before`, still covers the behaviour.